When the desktop has no xdg-open and no browser to open a link, "Open website" and sharing a screenshot to a chosen target fail with no message. The user should get a balloon saying no program was found to open the link. Tests need a reliable way to simulate such a desktop.

The test support header currently offers a TempHome and a RecordingXdgOpen that places a recording opener on PATH. Nothing lets a test run against a desktop that has no URL handler at all. Without that, I can't pin down the new balloon for "Open website" or for the share paths. A test has to remove every way to reach a browser: xdg-open and browsers found on PATH, plus the BROWSER and DEFAULT_BROWSER variables. Afterwards it must put the environment back exactly as it was.

I'll add a scoped, non-copyable helper, NoUrlHandler. Its constructor saves PATH, BROWSER and DEFAULT_BROWSER as QByteArray values from qgetenv. It points PATH at an empty directory inside its own TempHome and unsets the two browser variables. On destruction it restores each variable, or unsets it if it was null before. That keeps an unset variable from coming back as an empty one. Copying is deleted so the environment is never restored twice. The tests should check three things: both share targets and "Open website" produce "No program found to open the link", and a kept screenshot still gets its existing balloon.